Setting up a colour-layer queue constructs every slot of its ring at once, even though a short page may reach only a few of them. That cost is paid again for every ring that is built. A slot should only be written when the page first reaches it. Any slot that has not been reached yet should still read as an empty layer, and counts and clones should come out as they do now. A swath build that has just looked up a stored layer should also be able to clone it without finding the slot a second time.

Right now Reinitialize allocates the ring with a nothrow new of ColorLayer[capacity], so every slot is default-constructed up front. Slot(n) is a const lookup at n modulo m_b2Size, and it relies on every slot already being a valid layer. GetColorLayer returns the slot when its line number matches and otherwise returns m_BlankLayer. CombineColorLayers runs both lines through HoldsLine. BuildSwath calls GetColorLayer, sets up the shingle mask on that layer, and then calls GetColorLayerClone, which looks up the same slot again.

I want the ring to be raw storage that is only filled in as far as the page actually goes. I'll allocate it with a nothrow operator new and free it with a deleter that just calls operator delete. No destructors run, so I'll add a static_assert that ColorLayer is trivially destructible. A per-slot "made" flag would be the obvious design, but lines land on slots in ring order from 0 upward, so a high-water mark, m_b2Made, is enough. MakeSlots placement-constructs every slot up to and including the requested index, stopping at m_b2Size. That keeps the constructed slots a contiguous prefix. DropRing resets the mark. When the ring is kept across InitializeQueue, the mark stays where it is, and a later page simply continues from the slots that are already made.

Writing and reading need different lookups. Slot becomes non-const and constructs the slot if needed. For reads, SlotHolding returns null when the slot has not been made yet, because a fresh layer's line number is 0 and so it could not match line n anyway. The one exception is index 0: there a fresh layer could still answer for line 0, so it is made and returned. That keeps line 0 reading as it did when every slot was constructed at startup. GetColorLayer and CombineColorLayers switch to SlotHolding and treat null as "not held".

Anything that walks the ring by pointer with Increment can now step onto storage that has not been constructed, for example when counting empty layers from the head. CountNumEmptyLayersAtTop and the flush paths need a look. Probably they should count an unmade slot as empty without reading it.

For BuildSwath I'll add CloneLayer(stored, plane, decrement, clone). It produces exactly what GetColorLayerClone would give for the layer GetColorLayer returned, but writes it into the caller's clone without a second lookup. That has to hold for a stored layer that is only looked at, for one that is read with the decrement, and for m_BlankLayer when the line is not stored. In each case the clone contents, emptiness, line number, passes left, shingle mask set and the stored layer's read count must match.

The tests should check several things. An unreached slot reads as blank, including a line that wraps onto it. The count of empty layers from the head runs through unreached slots and comes back to the head. Reaching such a slot stores normally. CloneLayer and GetColorLayerClone agree for the three cases above. A later page on a kept ring gets the never-reached slots as new layers, both after a flushed page and after an abandoned one. The existing shared-data-block test reaches into slot 4 directly, so it first has to enqueue a full round of blank lines to make that slot. Its line numbers move up to match.